When the encoder's delay jumps and a video frame both sets the program clock anew and is then left out as arriving too late, the new time base is never announced. The next PCR on the video PID jumps to the new clock without the discontinuity indicator, and audio follows without it as well. Stream checkers and players then see an unannounced clock jump. Whether or not the frame itself is sent, every change of the clock should be announced on the next PCR, with audio marked to match.

In StampVideoLocked, bDiscontinuity tells me that the unit moved the program clock to a new base. If m_LateVideo.Admit rejects the unit, the code writes no packet, so the continuity counters stay intact, and calls InsertPCRIfDueLocked(PCR_ON_VIDEO_TICKS) to keep the PCR pace. That flag is then dropped. InsertPCRIfDueLocked always writes its adaptation field with AF_FLAG_PCR only, so the PCR it emits carries the new clock with no discontinuity indicator. The clock has already been moved, but nothing tells the receiver.

Rather than forcing the rejected frame out, I keep the rejection and carry the announcement forward. I fold bDiscontinuity into m_bVideoDiscontinuity with an OR, so a pending flag from earlier is never cleared by a later unit that has no discontinuity. InsertPCRIfDueLocked then adds AF_FLAG_DISCONTINUITY when that member is set. The stuffing length comes from AdaptationFieldSize(byFlags), not from the PCR-only size. Once the flag is written I clear the video flag and set m_bAudioDiscontinuity, so the audio side probably marks its next packet for the new base too. How the audio path uses that flag, and where m_bVideoDiscontinuity is set for admitted units, still needs a look.

There is a second problem. After a clock is set back, the PCR already written under the old clock makes the next one look not yet due, so the announcement would wait. CTSProgramClock::SetAnew therefore has to make a PCR due at once, and its header comment should say so. For tests, the existing left-out-frame case must see the indicator. A seeded stress test with delays that wander and jump should also show no stream errors, no PCR going backwards, no PCR gap above 31 ms and no unit far ahead of the clock.